When memory runs short while a WAV's extra chunks are read or packed for the chunks item, the encode carries on and drops them silently. It treats this like chunks that are merely too large. A memory shortfall should end the encode with out-of-memory. Over-limit chunks should still just be reported as not carried.

In EncodeWav, LookAhead is only called inside `if (all_info)`, yet it still takes `all_info` and uses it to choose between `fields` and nullptr for ReadTrailingChunks. That choice always picks `fields`. Inside LookAhead, the results of ReadSized on the head and tail are ignored. `carried` also folds BuildWavChunksValue's two failure causes (short memory and exceeding kMaxWavChunksBytes) into a single false. So an allocation failure looks like "not carried" and the encode continues.

I will check the size limit myself: the 4-byte head length plus the head and tail lengths against kMaxWavChunksBytes. Only a build failure within that limit becomes kOutOfMemory. Failed ReadSized allocations return kOutOfMemory too. I am dropping the redundant `all_info` parameter and updating this call site and the header comment. AnyInfoField probably has no callers left, so I will confirm that before removing it. Tests should cover three cases. An allocation failure while reading the head or tail gives kOutOfMemory. Chunks just over the limit encode fine and are listed in not_carried. Chunks within the limit are carried.